Storage objects that are created but not yet owned by a list, such as clones, new tables, columns, views and mechanisms, are passed around as raw pointers today. Every call site writes its own try/catch to free the object if inserting it into a list fails, and each one checks in its own way whether the list had already taken the object. The cleanup is easy to get wrong: some paths delete directly and bypass Destroy(), which returns rows to their pool. I want ownership expressed in types, so an object that never reaches its list is freed correctly without any cleanup written by hand at the call site.

Right now Clone() returns a raw TQKDatSObject* and returns nullptr when the class cannot be copied. Callers like TQKDatSList::Assign, TQKDatSTableList::Add, TQKDatSColumnList::Add and TQKDatSView::Create each wrap Insert in a try/catch. They decide whether to free by testing owner_, Owner() != this, or just !owner_, and then call either delete or Destroy(). AddMech already uses a std::unique_ptr, but with the default deleter, and it repeats the same release-if-owned dance. These checks do not agree with one another. A plain delete also skips Destroy(), which is the documented way to free a storage object.

My fix is a small deleter that calls Destroy(), plus an alias for a unique_ptr that uses it. I am not using bare std::unique_ptr with default_delete, because that would delete pooled or counted objects by hand. I also want std::make_unique results from callers to convert implicitly, so the deleter gets a converting constructor from std::default_delete<U>. The deleter's call operator needs the complete TQKDatSObject, so I define it inline after the class. Clone() stays virtual and returns the owning pointer. Its base definition moves out of line to the implementation file, where it returns empty. The overrides for table and column simply build an owned object, call Assign and return it, with no catch blocks needed.

For insertion I want one template Insert that accepts any unique_ptr<T, D> and returns T*, so callers keep their typed handle. Its rule is that once the item's Owner() is this list, the list owns it, even if a later step such as a notification throws; in that case the pointer is released and the exception is rethrown. If the insert fails before the list holds the item, the unique_ptr keeps it and frees it as it unwinds. Only an owning list can take over an item. A non-owning list would leave the item with nobody to free it, so a protected InsertOwned throws EQKError when owns_ is false and otherwise forwards to the virtual Insert, which keeps the overrides' behaviour. TQKDatSNamedList overrides Insert, which hides the template, so it needs a using-declaration. Other derived lists with Insert overrides probably need the same and still need a look.

Edge cases to watch are a null unique_ptr and the case where the owner becomes this list but a later step still throws. With a null pointer the catch block checks raw first, and the raw Insert's handling of null is unchanged. If the owner is set and a later step throws, the item must not be destroyed twice. Assign skips clones that come back empty, as it did before.

Tests should cover these cases. A failing name check on a duplicate name should free the new item through Destroy() and leave the list's count unchanged. A throw after the item has been inserted should leave it in the list and not free it. Inserting an owned item into a non-owning list should throw and still free the item. Assign should copy tables and columns through the new Clone.